Once a shader program or effect has been created in a shading context, there is no way to pick up edits to its source file. The application has to tear everything down and create it again, and every handle it holds to parameters and techniques goes stale. We want programs and effects to be rebuilt in place from their changed files. Parameter values, sampler units and technique handles should survive the rebuild. A version that fails to build must leave the working one running, with the listing explaining why.

Today `CEffect` only has `Build`. It compiles the programs, adds each one to the parameter table, assigns texture units from 0, creates the sampler objects and builds the techniques. It keeps only the file name, not when the file was read, so a watcher cannot tell that the file changed. `CShaderContext::CreateEffect` reads, parses and builds in one go. A failure just drops the new effect, and nothing can be applied to an effect that already exists.

I'll add `Rebuild`. It builds a whole temporary `CEffect` aside with the ordinary `Build`. Only if that succeeds do I swap in its programs, program names and sampler objects, so the old GL objects die with the temporary. I considered recompiling into the live effect directly, but a failure halfway would leave it broken. Building aside gives the "nothing changes on failure" rule for free.

The parameter table itself stays. I clear its uniforms, tie it to the new programs through a shared `TieParameters` (factored out of `Build`), copy over the sampler objects that the temporary's parameters got, and restore the stored values. Probably `CParameterTable` needs `ClearUniforms`/`RestoreValues` for this. `BuildTechniques` has to match by name so existing `CTechnique` handles survive. A technique missing from the new source keeps no passes, and new names go at the end.

The effect also gets a `FileStamp` that the context sets on every read, even a failed one, so a bad file isn't retried endlessly.

Tests should pin down several things. A parameter handle keeps its value after a rebuild. A technique pointer stays valid and gets the new passes. A dropped technique ends up with none. A source that fails to compile leaves the old programs and listing-with-errors in place while the stamp still updates.